The SSH tunnel sources are laid out inconsistently. Some long function signatures break inside the parameter list and some put the return type on its own line. Constructor initializer lists are packed onto shared lines. Continuation lines and trailing comments are off by a column or two. The connection, session and header code should all follow one consistent style, so that running the project's formatter leaves them untouched and future reviews show only real changes.

The code behaves correctly. Only the layout drifts from what the formatter now produces. In the connection source, the definition of sshTunnelConnectionWithSocket wraps its parameters onto an indented next line. The formatter wants the return type alone on the first line and the qualified name with its full parameter list on the second. The QNSSHTunnelConnection constructor packs its four initializers (_socket, _session, _inputData, _outputData) onto two lines. The formatter puts each on its own line with a leading comma. In parseHeader, the second branch of the ternary that picks QNSOCKSRequestParser::Stage is indented two columns too far; it should line up under the question mark. The same rules apply elsewhere: sshTunnelSessionWithProxy in the session header and source, the session constructor's initializers, the continuation of the connection factory's declaration, and the trailing comments on the boolean flags, which should close up to a single alignment column.

I am reformatting by hand to match the formatter's output rather than adjusting the formatter rules to fit the current code. That keeps the configuration the single source of style, and it means no semantic edits ride along. I have to be careful that initializer order stays exactly as declared and that no token changes, only whitespace and line breaks. There is no behaviour to unit-test. The useful check is that the code builds unchanged and that running the formatter over these files afterwards produces no further edits. Other sources may still need a pass too.